Right now a season's database can be lost or damaged during a rodeo, and the operator has no recent copy to go back to. The program should keep copies of the season on its own. It should take one when a rodeo closes, whether the operator closes it, opens a different rodeo, or quits the program. It should also take one periodically while results are being saved. Results should carry where they came from, such as the timing console or the edit-results screen, so their history can be shown. If a copy fails, the operator should be told in the status bar.

Today the main frame opens the database manager and the file manager with the data folder, and that is the whole of its storage setup. Nothing copies a season's database. There are three ways a rodeo stops being the working one. ActivateRodeo opens another rodeo over it, CloseRodeo closes it explicitly, and the destructor tears it down when the program exits. SaveResult writes through SetStatsPerformance and then refreshes the outputs and the leader board. It does not say where the result came from.

What I need is a backup service owned by the frame and built from the data folder. The frame tells it about two events: a rodeo of a season is closing, and a result was saved in a season. The service decides for itself when a copy is due and works asynchronously. When it finishes it reports success or an error. On failure I show "The season could not be backed up: %1" in the status bar. On success I stay quiet, because routine copies should not interrupt the operator.

In ActivateRodeo I only report a close when a rodeo is open and the requested season or rodeo differs from the current one. Reopening the same rodeo should not trigger a copy. I have to capture the season name before OpenRodeo runs, because afterwards GetSeasonName describes the new rodeo. CloseRodeo and the destructor are guarded by isRodeoOpen in the same way. In the destructor the notice comes after the output is stopped and before the views and services go away. The member is declared right after m_db, so it is destroyed before the database manager. That ordering matters because a copy still in flight should end before the database closes. I should check that rodeoClosing in the service copes with a copy that is already running.

SaveResult takes a ChangeSource that defaults to Program, matching the new default on SetStatsPerformance. Existing callers keep compiling, while the timing console and the result editor can pass their own source. The backup notice fires only after a save succeeds. A failed save should not count toward the periodic copy. I also expose backups() so dialogs and tests can reach the service. The season config dialog probably uses it for manual backup and restore on its backups tab.

A test should save a result twice with different sources and open the result history for that entry. The history should list "Timing Console" and then "Edit Results" with the before and after values. The test then waits on the service and expects exactly one copy of the season, taken by the first save of the run.